The page-rendering tests only check each page's overall PSNR against mutool. A page whose one small region is badly wrong can still pass, because the worst tile is printed but never judged. Coverage is also thin. Nothing checks that the EPS output, read back by Ghostscript, looks like the bitmap. The generated pages have no stencil mask, no non-Latin TrueType text and no CID-keyed CJK font. The R reference manual is not tested at all. Meanwhile, rendering every page of R-intro makes the suite slow under sanitizers. Local problems should fail the suite, coverage should be wider, and the default run should stay short, with a way to run every page.

Today `ScorePages` renders each page with our renderer and with mutool, then stores a `TPsnrScore`. Each of the two callers repeats the same printf and checks only `Score.Page >= kMinPagePsnr` plus an empty error. `WorstTile` is computed but ignored. So a wrong glyph or a missing clip in one corner can go unnoticed, as long as the rest of the page averages above 35 dB.

A fixed floor for the worst tile would be wrong. Even two good renderers disagree noticeably on some tiles, because of antialiasing and hinting. So I want a reference for what "acceptable disagreement" looks like on that very tile grid. For that I score pdftoppm's rendering against the same mutool picture and keep it in a new `Poppler` field. Ours may then fall at most a 3 dB margin below pdftoppm's worst tile. I'm assuming `MutoolPicture` can be told which tool to run as a fifth argument; I still need to check how the support helper handles that and what it returns when pdftoppm is missing. The comparison only applies when the pdftoppm worst tile is non-negative. I expect a negative value means no usable picture, so the check is skipped rather than failing on a machine without poppler. The shared printing and expectations move into one `ExpectScore` that takes a label, and both callers use it.

R-intro currently runs every page, which is costly under the sanitizers now that each page also costs a pdftoppm run. By default I'll take every fourth page. `ZARVEL_ALL_PAGES=1` restores the full run. When `ZARVEL_PAGES` is set, the step drops to 1 so the requested page is always reached. Without that, a page that is not a multiple-of-four offset from 1 would silently be skipped.

For the reference manual I want 30 pages spread evenly: page = 1 + i·(count−1)/29 for i from 0 to 29. This hits the first and last pages and asserts there are more than 30. The arithmetic goes through int64_t to be safe on large counts. `ZARVEL_PAGES` filters these too. The test needs both mutool and pdftoppm, so it skips without either of them or without the file.

The EPS check is a different kind of test. The EPS writer has to keep its saves and restores balanced when content misbehaves. I'll use a form that leaves two `q`s open, changes the matrix and sets a gray, and draw it twice with a translation in between. I'll also use Ghostscript's Type 3 page. Each document is rendered as a bitmap and also exported to EPS at 72. The EPS goes through `gs` with EPSCrop at kDpi, and the result must score at least 35 dB against the bitmap. An unbalanced writer would shift or recolour the second form or the red bar, and that would show up there. The test reads `EPSExport->SaveToString()`, so I need the EPS header included. The form's `/Length` must match its stream exactly, at 39 bytes.

Finally, the generated pages get richer. The Ghostscript page gains a 16×16 imagemask in green, scaled to 80 points. The old comment saying images are left to the decoder's tests no longer holds, so it changes to mention the stencil mask. The cairo script gains a DejaVu line with Cyrillic, Greek and maths symbols, which should produce composite TrueType. It also gains a Noto Serif CJK JP line that exercises a CID-keyed CFF font. Both go through the same mutool-plus-pdftoppm scoring, with their comments updated to match.